When an entry fails its check, for example after an insert or after an overflowing value is corrected, the main window still shows the colour of the entry shown before it (its hex "28323C" stays in place). That pairs values with a colour that is not theirs. The window should instead show no colour, the way Clear_All leaves it: the design caption "RGBHEX" and the swatch in the window's own face colour.

In the editing tests, after an insert whose new entry fails its check, and after correcting an overflow, dataRGB still reads "28323C". That is the stale colour of a neighbouring sample, so the entry appears to have a colour it does not have. I want a failing current entry to clear the display back to the no-colour state and not just leave the last computation standing. Keeping the old colour would be the smaller change, but it misleads the user, and copies made from the window would then carry someone else's colour.

In the insert case the tests should check dataRGB against "RGBHEX" and Pict_Color0 against the window's ButtonFaceColor(). The overflow case needs the caption check. The navigation and palette tests go further: they check the gamut mark is hidden, that the copy buttons behave correctly, and that opening the palette, which computes entry 2's colour, still leaves the main window showing no colour for entry 3.